When a late-bound call fails because an argument has the wrong type, the error says only "Type mismatch". It does not say which member or which argument failed, unlike a missing-argument error, which should name both. Callers need to know which argument did not fit. A mismatch raised inside a member's own work should keep the plain text and not be blamed on an argument.

Today every failed conversion in Variant (ToDouble, ToDate, ToString, ToObject, ToStringArray) goes through Mismatch(), which raises rtTypeMismatch through RaiseRuntimeError. The error carries nothing about where it came from. The invoke layer therefore cannot tell a bad argument from a mismatch inside the member body, so it cannot add "argument 1 "iCode" of member "Add" of QCEnum". I could convert each argument before calling the member, but the conversion happens inside the member's own code. So instead I make the thrown error remember the Variant it failed on. I add a TypeMismatchError derived from AutomationError with number rtTypeMismatch, source "Brindlet", and the usual runtime text, plus a From() pointer. Mismatch(this) throws it.

The binder can then compare From() against the addresses of its argument vector. On a match, it rewrites the description with the argument's position and name. Anything else, such as Variant("x").ToInt32() on a local, keeps plain "Type mismatch". The pointer is only compared and never dereferenced, because it may dangle once the stack unwinds. Tests should cover both by name and by dispatch id, the Null-to-string case, the 449 and 450 messages, and the inner-conversion case.